The algo help should point each algo to its own README section, and that link should come from what each algo declares about itself rather than from a list kept somewhere else. QualCal does not declare its section, so its help can be left without a pointer or drift out of step with the README. Its two warnings, about a read group with no platform and about missing known-sites VCFs, are also printed by hand to stderr, while other algos now send theirs through one shared path. QualCal's warnings should go the same way, with the same messages.

QualCal's spec is a static AlgoSpec built with positional aggregate initialization: a usage string with several %s slots that already ends in a README pointer, the option rows, a mode mask combining the value 1 with the MODE_SHARDED and MODE_NON_TRAVERSAL bits, and two true flags. The other algos declare their section with a designated readme member. I can't add that here, because a positional initializer can't be mixed with a designated one. Rewriting the whole spec in designated form would mean mapping the positional fields onto their names and risk changing the mode mask or the flags. Instead I build the spec in an immediately invoked lambda, keep the existing initializer untouched, set a.readme to "QualCal", and return it. The static is still initialized once. The usage text already carries its own pointer with a %s, so I need to check how the help printer combines that with the readme field and whether the pointer could end up printed twice.

The two warnings are printed with std::fprintf to stderr in the form "name: message". Other algos use print_tagged_warning where their text began with "Warning: %s:", and print_named_warning where it began with just "%s:". So print_named_warning probably keeps QualCal's current format of the name, a colon, and the message, and I drop the trailing newline from the format strings. The platform warning still passes rg.id as its argument. The known-sites warning takes no arguments. I include the new header.

A test should show that readmeSectionOf("QualCal") returns "QualCal" and that QualCal's usage ends in a single pointer to that section. The registry test already covers listing and pointers in general. The warning text should also stay exactly as it is now on stderr, since users and scripts may match on it.